The installer process handle changes hands several times: from the starter, through the app, to the tray watcher or to a caller such as the diagnostics path or the tests. Each caller has to remember to close it by hand. In the tests, a raw HANDLE is wrapped in an owner only after the call returns, and that step is easy to forget or get wrong. I want ownership of the installer process handle to be explicit and automatic at every step, so it cannot leak or be closed twice.

Today `App::installUpdate` takes an optional `HANDLE*` and copies a raw handle into it. `startInstaller` fills a `HANDLE&`, and the diagnostic `installChecked` calls `CloseHandle` itself after waiting. The installer tests declare `HANDLE process = nullptr`, call `installUpdate`, and only then build a `ScopedHandle owned(process)` so the handle gets closed. That pattern works, but ownership is a convention rather than something the types express. Any early return or a forgotten wrapper leaks the process handle. I'm changing `startInstaller` to take a `ScopedHandle&`, `installUpdate` to take a `ScopedHandle*`, and `watchInstaller` to take a `ScopedHandle` by value. The handle is then moved out of `started` into the caller's slot or into the watcher thread. This is better than adding more manual closes, because it follows the existing RAII helper in scoped_win.h and the pattern the theme code uses for its bitmaps and events.

In these tests I declare `ScopedHandle process` directly and pass its address. That drops the separate `owned` variable. Checks on a null handle become `process.valid()`. `WaitForSingleObject(process, ...)` still has to compile, which means it probably relies on an implicit conversion to HANDLE; I'll confirm that in scoped_win.h. In the failing-start case the handle may be empty, so the guarded wait stays. The tests should pin down three things: a started install hands back a handle that can be waited on, a failed start leaves it invalid, and the recorded installer arguments are still exact.